Undo history saved in the command journal cannot later tell whether a page still holds exactly what the command wrote. Each journal page records only a path and a file stamp, so an edit that keeps the time or size can slip past. The journal should also remember the bytes each command left in every page, so that an undo run after a restart restores only pages that hold them. Older journals must still load.

Right now ECommandJournal::Write emits each page line as the escaped path, a tab, then the stamp's text. Read splits on the first tab and builds the page with an empty third member. The in-memory PageChange is gaining an `after` ContentCheck, taken from the bytes EPageWriter::Stage wrote. HoldsContent then lets the undo check decide by content rather than by stamp. For that to survive a reload, the journal has to carry `after` too. I append it as a third tab-separated field using ContentCheck::ToText, the "size:hash" form. That way the line format stays recognisable, and I can write it with no new key.

ContentCheck moves from the write-ahead header to the page-writer header, so the journal code can use it through that header. Probably only the include needs a look. On read I search for a second tab after the first. The stamp becomes the text between the two tabs, and the check is parsed from what follows. If there is no second tab, as in journals written before this, I use a default ContentCheck. The stamp substring still works then, because substr clamps the npos-derived length. A test should round-trip a page through Write and Read and get the same check back. A second test should load an old two-field line and get an empty check without the read failing.